The gpsd-compatible server is fed raw blocks of received text today. It cuts them into sentences itself, once per device and with its own length limit, while the other outputs each get their text in their own way. When a client starts watching with "nmea" or "raw", it should get each sentence whole, cut the same way the rest of the program cuts it. The gpsd server should also plug in like the other outputs. It should report its state the same way they do, naming the address it actually listens on, including the port chosen when 0 was asked for.

Right now GpsdServer is both an EpochSink and a BlockSink. Its TakeBlock override passes origin.stream to a TakeBlock of its own, which feeds the text into a LineAssembler kept on each Device. That assembler is built with kPendingLimit of 1024, and its comment notes that a standard sentence is at most 82 characters. The comment in that TakeBlock says unwatched text is not cut, so a sentence begun while nobody watches is dropped whole once watching starts. That means a second copy of sentence cutting lives inside this server, with its own buffer per device and its own rules about partial lines.

My plan is to have the server take sentences rather than blocks. It will override TakeSentence(sentence, stream), with "" meaning the one receiver, the same way NmeaServer already takes them. Device then drops its lines member, the source file drops kPendingLimit, and the header drops the LineAssembler include. One alternative is to keep BlockSink and still assemble here. I am not doing that, because it keeps the duplicate state per device, and clients of a fleet would see sentences cut by different rules from those the rest of the program uses. The header comment should also say that sentences go out "each whole". The any_of check over client_states_ through WantsSentences probably stays, so that when nobody watches, the sentence is skipped cheaply.

The server also has to become an Output from sinks/sink_factory.hpp, the same as NmeaServer and the MQTT Publishing. For that it needs State(), which returns ClientsText(Clients(), "gpsd", where_). I will store where_ as an endpoint built from where.address() and clients_.Port(), so that a request for port 0 reports the real port. where_ must be declared after clients_ so that clients_ is constructed first. Whatever currently calls the two-argument TakeBlock, and whatever code registers this server as a BlockSink, needs a look so it can be switched to the sentence path.

For tests, I want a watching client on "nmea" to receive each sentence that goes into TakeSentence exactly once, whole, and tagged to its device. A sentence for a named stream should create that device. Nothing should be sent to a client that watches only "json". State() should name the bound port when the server was asked to listen on port 0.